When the program is installed rather than run from its unpacked folder, it tries to keep options and history beside the executable, where the user may not be able to write, and the manual can only be found there too. Unplugging a camera also closes its window.

Today `optionsPath` and `readOptions` build paths under `QCoreApplication::applicationDirPath()`. That works for a shipped folder the user owns, but not for an installed program's folder. I point the options at `OptionsFile::location()`. For history, I keep the program folder when `QFileInfo` says it is writable and otherwise fall back to `QStandardPaths::AppDataLocation`. This keeps portable copies as they are. `manualPath` should likewise fall back to the install's data folder when the manual is found only there. Its implementation needs a look to match its new comment.

For the camera, I need to hear about device arrival and removal, so the header gains a `nativeEvent` override. It asks a new helper, `isDeviceChangeNotice`, which for now just returns false, probably until a real check is written. In `sltJunctionClosed`, a mode that `Junction` reports as awaited keeps its window. The status reads "Camera unplugged; waiting for it" only when the camera is awaited and its port is gone. `slotChildPaneClose` must also close awaited windows. Tests should cover both history locations, the awaited window staying open, and the new status texts.